A barcode reader that connects through a serial port does nothing in the program today. Only readers that act as a keyboard work. Users with a serial reader set up in the profile's hardware settings want the codes it scans to reach the program just as if they had been typed. This should run for the whole session and pick up a new choice as soon as the reader settings are confirmed. If the reader is unplugged or switched off, the user should be told once, and reading should carry on by itself when the reader is back.

Right now the application object owns the profile, the online services, the main frame and the signal watcher, but nothing reads a serial port. The main frame's command switch has no entry that opens barcode reader settings and then acts on them. I want the application object to own a serial reader port and a typing helper for the whole run. The reader's codeRead signal feeds the typing helper, which turns each code into keystrokes. I also want a lost signal that tells the user the port stopped answering. The message is in Italian, like the rest of the UI. It names the port and says codes will be read again once the reader is reconnected.

I post that warning with a zero-delay single shot instead of calling prompt() directly from the lost handler. The signal can arrive in the middle of the port's own handling, and a modal box at that point would nest an event loop inside the reader's code. Posting it lets the reader finish first. The reader's settings come from BarcodeReader::Read(*m_profile), so startSerialReader() can be called again after the settings dialog. The frame's new LettoreBarre command does exactly that when the dialog is accepted. For a keyboard reader the port simply stays idle.

Start-up and shut-down order both matter. I start reading at the end of initInstance, after the release notes, so no code gets typed into windows that do not exist yet. I stop it in exitInstance before the frame is reset, because typed codes must not land in a frame that is being torn down. In the destructor I also disconnect the port from this and stop it before the frame and services go. The destructor can run without exitInstance, and a late lost signal must not queue a message box on an object that is dying. The header gets forward declarations, the two unique_ptr members, and the serialReader() accessor the dialog needs.

Tests should check a few things: a codeRead emission reaches the typing helper, a lost emission gives exactly one warning with the port name, and destruction after a loss shows nothing. They should also check that calling startSerialReader() again reads the profile's current choice.